Several parts of the main editor window fall short today. The find box colours its text red or blue, and Save turns the Add button bright green. Both look fine on a light theme but become hard or impossible to read on a dark one. The colours should keep their meaning, red for no match, blue for a match and green for Save, and still be readable on either theme. Commands added to the File menu should sit in their own separated group above Exit, and Exit should stay last. The window should fit a 1600-pixel-wide screen at 200% scaling. The code boxes must show a monospaced font even on systems whose fonts do not mark themselves fixed-pitch.

The menu test now treats the fixed items as a prefix of each menu. Anything the editor adds may only follow them. That rule is exactly what lets Import Cheats and Export Game end up after Exit in the File menu. I want the opposite: added commands in a group opened by a separator, and Exit closing the menu. So I walk every action and keep a cursor, `next`, into the expected fixed items. A matching fixed item advances the cursor. Any other action must either start with a separator or continue a group already open (`inAddedGroup`). When a fixed item follows an added group, that item has to be a separator, so that one fixed separator closes the group. At the end every fixed item must have been seen. On top of that I assert that the last File action is `mnuFileExit`. The exchange test's expected tail is Import, Export, `mnuFileSep2`, Exit, which fits this rule.

The size check only asks for width under 1100. That lets a window through that cannot fit at 200% on a 1600-pixel screen, so I tighten it to at most 800. I print the actual width on failure because this limit is the one most likely to be missed. Whether the layout already meets it still needs a look. If it does not, something in the form has to narrow.

The code boxes are checked with `QFontInfo::fixedPitch()`. Some font sets leave that flag unset even for a monospaced face, so the test fails for the wrong reason. Comparing the horizontal advance of 'i' and 'W' tests what the user actually sees, and I can drop the `QFontInfo` include.

The colours are the real bug. `txtFind_Change` sets pure red or pure blue text, and `btnAdd_Click` sets a pure green button, whatever the palette. On a dark base, pure blue text is nearly invisible. Against white button text, pure green has poor contrast. The editor side should adjust each colour against the colour it meets. For the find box that is the text against Base. For the button it is the background against ButtonText. The hue should stay put while the lightness moves until the pair reaches the accessibility threshold of 4.5.

In the test I write my own `contrast` helper with the WCAG luminance formula rather than reuse the product's. That way the test does not trust the code it checks. I run the test data-driven with a light palette and a hand-built dark palette covering Window, Base, Button and the text roles. A small struct with a destructor restores the application palette, so a failing QVERIFY does not leave later tests dark. For each case I check two things. The hue must be within 10 degrees of its meaning: 240 for found, 0 for not found, 120 for Save. The contrast must be at least 4.5.

There are edge cases here. If the adjustment ran lightness all the way to black or white, the hue would be lost (`hslHue` returns -1), and the hue check catches that for blue and green but not for red, since -1 is within 10 of 0. Red sits at hue 0, so a drift to around 355 would fail under `qAbs`. Scaling lightness alone keeps pure red at 0, so that is acceptable. The find steps type "Turbo" to get a match, then "zzz" to lose it. Clicking Add checks that the caption is "&Save" before the button colour is judged.